The comments in the view test fixture header have drifted. The ViewFixture comment still says "the two views", and that count no longer holds or will not stay true as views are added. The one-line comment on item() only repeats its obvious behaviour. Tidy both so the header stays accurate and uncluttered.

ViewFixture builds a UsageStore over the panel fixture logs pinned at 2026-03-18 15:00 UTC, then wires up the views the way the app does. Its comment hard-codes "the two views". That count can go stale whenever the app's set of views changes, so I'll describe them as the views as the app wires them, with no number. The comment also fits on one line that way. Whether the fixture holds exactly two views today still needs a look, but the fix is the same either way.

The comment above item() says it returns the view item with this object name and fails the test when there is none. The body already shows this: a findChild on the root object with a null check. Keeping that prose means one more thing to keep in sync, so I'll delete it. visualChild has no such comment now and needs none. Nothing about behaviour changes, so no test needs adjusting.